The comm layer sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line (`if (!b) return 0;`, `static int slave_of(...) { return ...; }`), and others are spread over several. Long calls are wrapped at a narrower width than the rest of the code now uses. This makes diffs noisy and reviews harder, and the files drift further apart every time someone hand-formats a line.

I want the gateway, Modbus serial and handle files brought to one style: every conditional body and function body on its own line, and long argument lists wrapped at the project's current line width. Behaviour must not change at all.

The gateway file has two habits side by side. Helpers like `route_drops`, `route_forget` and the early exits in `GatewaySelectRoute`, `GatewayRead`, `GatewayWrite`, `wait_cr_line` and `GatewayParseValues` put the body of an `if` or a `while` on the same line. Other blocks in the same functions use braces across lines. The same mix shows up in the Modbus serial code (`slave_of`, `reply_done`, the guards in `ModbusSerialRead`/`ModbusSerialWrite`) and in the handle code (`HandleValid`, `DefaultIdleHook`, `OpenSylink`, `CommClose`, `SetPortParams`, `CommErrorText`). Nothing is wrong at runtime. The inconsistency is what I want gone.

I am settling on the rule that a function body or a controlled statement never shares a line with its header. Every `if (!b) return 0;` becomes a two-line form, and every one-line function like `route_forget` or `HandleValid` opens a brace and puts its body on the next line.

I could instead add braces to every single-statement `if`. The existing code already uses unbraced two-line bodies in places, such as the `while` loop computing `value` in `GatewayParseValues` and the `if (crc)` branch in `SetSymaxOptions`. So keeping braces off and only splitting lines matches what is there and keeps the change purely mechanical. Rewriting the guards into early-return helpers or macros would touch logic and is not what this is for.

The one place needing care is line wrapping. The `GatewayFormatWrite` call inside the `W` loop of `GatewayWrite` no longer breaks its argument list. It breaks after `int length =` and keeps all the arguments on the continuation line. The `ModbusCheckReadReply` call now fits `function` on its first line and moves `count` down. The `ModbusCheckWriteReply` call keeps its existing break, so I must not force it to match the read call. I also have to keep comments where they are. The note that `framing` is written only when it differs, because the reader thread reads it for every byte, matters for the `if (h->framing != FRAMING_GATEWAY)` guard in both `command_send` and `GatewaySelectRoute`. Collapsing or "simplifying" that guard into an unconditional store would change behaviour, so it stays a conditional.

Beyond these three files, other sources in the comm layer probably have the same one-line patterns and should be reformatted in the same pass, so the style does not split again along file boundaries. Whatever formatter settings the project keeps need a look too. If they still allow short ifs or functions on one line, the next automatic run would undo this. I would run the formatter over the whole directory, not hand-edit.

For verification, the point to pin down is that nothing observable changes. The existing tests for route selection, `GatewayParseValues`, `GatewayFormatWrite` chunking and the Modbus read/write checks should pass untouched. A formatting check should also report these files as clean, and running the formatter a second time should change nothing.